The model-base vertex passes can be called from any thread today. Recalculating normals and optimizing vertices both rewrite the frame data of a shared model base with no guard. A call from a worker thread should be refused with an error, not allowed to race the engine thread. This should match the other engine-thread-only entry points.

Right now RecalculateModelBaseNormals and OptimizeModelBaseVertices go straight into RunOnFrames. That walks every frame of the base handle and changes the frame data in place, with nothing stopping a second thread from doing it too. The model state has no lock. Adding locking just for these two calls would not fit the rest of the engine, which relies on an engine-thread-only rule. So I'll put the shared AllowOnlyOnEngineThread check from foundation/engine_thread.h at the top of each function and return -1 when it fails. That matches the error value the other int-returning entry points use, and it passes the function's own name so the refusal is logged under that name.

OptimizeModelBaseVertices is a one-liner right now. It becomes a block so the guard can go in. The check runs before the handle is looked up, so a bad handle on the wrong thread is also refused.

A test should call both functions from a second thread and expect -1 with the base's frames untouched. On the engine thread, the results should be the same as they are today.